When a table is rebuilt from the constraint editor, another program can change that table while the DDL preview is open, and the confirmed rebuild then drops and re-creates it anyway. That loses the other program's change, such as an added column. The rebuild should instead stop, run nothing, and say the table's definition changed, the same way a rebuild from the table window already does.

In TfrmTable::FinishLoad, the table window reads the table's code and its column inventory inside one CatalogueRead. It stores them as loadedCode_ and loadedShape_, probably so that its compile can check the table under its lock before rebuilding. TfrmConst::RebuildTable fills a compile request with Rebuild set but never gives it LoadedCode or LoadedShape. Because of that, the constraint rebuild has nothing to compare against and will rebuild over a table someone else altered.

I don't want a second hand-written copy of that read inside the constraint editor. Instead I'll move the paired read into one shared helper, ReadLoadedTable, which returns the code and the shape together. FinishLoad will call it, and the rebuildcheck include it no longer needs can go. In RebuildTable the read has to come first, before ChangedTableScript shows the preview. Reading after the preview would capture the other program's change and defeat the check. The result then goes into c.LoadedCode and c.LoadedShape.

A test should open the constraint editor and, while the preview is shown, have a separate connection add a column and commit. It should then confirm the preview and expect the kDefinitionChanged box. The table should keep the new column and no new unique constraint, and no DROP TABLE should appear in the statement journal.